Every verification file carries its own copy of small helpers that throw a ShotError when a condition fails. The copies drift: some add a prefix to the message and some do not. This file's local check should use the shared verification helper, so that failures are reported the same way across runs.

This file has its own check(bool, const char *) in an anonymous namespace. When the condition is false, it throws ShotError::message with the text converted from UTF-8. It adds no prefix. Other verification files define near-identical check and failWith helpers, and a shared VerificationChecks header in the verification support folder now provides them. The fix here is to include that header and pull VerificationSupport::check into the anonymous namespace with a using-declaration, so every call site stays the same. The alternative is to qualify every call, but that adds noise for no gain.

The behaviour needs one look. If the shared check(bool, const char *) adds any prefix, this file's failure messages change. The capture-improvements file used to add "验证失败：" itself, and it now pulls in both check and verificationFailed. That suggests prefixing may live in the shared code, so I need to confirm which overload this file gets. A test should confirm that a failing check still throws a ShotError whose message holds the given text.